When a car folder lacks its last wheel picture, importing the car fails with only the encoder's complaint that the last texture is 8 bytes instead of 1520. The user can't tell which file to restore. The error should name the missing picture so it can be fixed.

Today a missing picture becomes the 8-byte zero placeholder, and the encoder accepts that anywhere except as the last texture. The fixed pictures load the four wheel pictures set0_wheel_0 to set0_wheel_3 and append them to car.textures. So when set0_wheel_3.png is absent, generateBinaries refuses the final placeholder. The report names only the texture's index and sizes, because by that point nothing remembers which path produced the placeholder. I will record, per texture index, the path of each missing picture in Pictures. Then in convert I can catch the encoder's Error and, if the last texture is one of those, rethrow with the picture's path appended. Other refusals pass through unchanged. I prefer this to rejecting missing pictures at load time, since they are legitimately allowed elsewhere.

convert has to keep the ObjImport, and so its pictures, alive through encoding, so it runs the import itself instead of calling readCar. Empty material entries still push a placeholder but record no path, because there is no picture to name. The texel checks split out so that appending and remembering happen in one place. The import-row test removes set0_wheel_3.png. It pins the full message: texture 35, 8 versus 1520 bytes, and the path output/car00/set0_wheel_3.png. That message probably comes from the car-to-binaries source.